On volumes that number inodes anew each time the kernel rereads an entry (vfat, exfat, some FUSE mounts), a file command decides that a file is the one the scan listed when the device, folder, name, type, size and write time all agree. A different file put at the same name with the same size and write time therefore passes as the listed one. The command could then move or replace the wrong file, or rely on a kept copy that is no longer the one compared.

Where the volume gives a birth time, such a file should be told apart by it. This should work both for the file acted on and for the kept copy. Volumes that give no birth time should behave as they do today.

Today PlaceFile accepts an entry when Matches succeeds, meaning the inode number agrees. If the number differs, it still accepts the entry when IdentityKeptBy holds and the folder's volume renumbers inodes, as decided by Renumbers or RenumbersInodes. On FAT and exFAT that means type, size and write time are the only evidence. The change time can move on such a volume for reasons that say nothing about the file, so it cannot serve as a check. A replacement file written with the same size and its write time set back is indistinguishable from the original. The kernel's vfat and exfat drivers do report a birth time, and a new file gets a new one. That field is what I want to compare.

I plan to add a BirthTime field to TFileIdentity, where 0 means "not listed". It is compared only on the path that works without the inode number. Matches stays as it is, because on volumes that keep their numbers the inode already settles the question. After IdentityKeptBy and the renumbering check, a new BirthKept helper reads the birth time again with StatAtWithBirth. It reads through the hold (AT_EMPTY_PATH on the pin) when the entry is held, or at the name under the folder fd when it is only looked at. That read must land on the same device and inode as the placement's stat, and its birth time must equal the listed one. If the read fails, or the volume now reports no birth time, BirthKept returns false, so the entry counts as changed. The birth time has to flow through every place the identity travels. ItemIdentity and SetItemIdentity need to carry the item's BirthTime. AsFound should keep the expected birth time when it falls back to the found stat. TOwnChanges::Current has to copy the incoming birth time into its Now state, because a plain stat gives none and the inode is preserved across steps. After a move, the target should be stat'ed with its birth time into job.AfterBirthTime.

I considered letting a change in the change time reject the entry. That would break the ordinary case, because these volumes may move it without reason. Comparing content is too costly here. The birth time is cheap and specific, and it is already available from statx.

To test this on any machine, I need the temporary folder's volume to be treated as renumbering. A test-only hook, TakeAsRenumbering, takes a device number that MountRenumbers checks first, with 0 meaning none. The test skips when the temporary folder reports no birth time. It builds a copy and a kept photo, lists both with their birth times, and briefly hard-links the entry to be changed (the kept copy in one row, else the file) under another name and unlinks it to bump the change time, which breaks Matches. In some rows it then writes another file after a short sleep, gives it the same write time, asserts that IdentityKeptBy still accepts it and that its birth time differs, and renames it over that entry.

The expected outcomes are as follows. The unchanged file with only its change time moved is moved (Done). Another file at the acted-on name gives Changed. Another file at the kept copy's name gives NoKeptCopy. With birth times zeroed in the listing, the substitute is not told apart and the move goes ahead. In every row the kept copy must survive, and a refused file must keep its contents.

One guard matters in the test. It must assert that Matches fails for at least one of the two entries, because otherwise the rows would pass on inode numbers alone and would not exercise the path without the number.